The dialog headers include the uic-generated form headers and inherit the generated Ui classes. Every file that includes them therefore depends on the .ui forms and sees all their widgets. The forms should become a private detail of each dialog, so headers stop pulling in generated code and form edits stop forcing wide rebuilds.

Right now VorrakHelpDialogBase inherits protected Ui::VorrakHelpDialogBase and includes ui_vorrakhelpdialogbase.h. Anyone who includes the header also gets the generated header and every widget member. The editor's process form is worse: it inherits its Ui class publicly, and the editing actions reach straight into its widgets. I'm moving each dialog to a forward-declared Ui class owned through a std::unique_ptr m_ui. I'm choosing the pointer over a by-value member because a by-value member would still need the generated header in our header. Since the Ui type is incomplete in the header, a dialog that keeps the implicit destructor would fail to compile, so each one needs a destructor defined out of line in its .cpp, next to the include.

Order matters. The help dialog's comment says m_help must be read before the window is built. I keep m_help declared ahead of m_ui so its initialization order doesn't change.

Outside code now can't touch widgets directly, so VorrakProcDialog gets accessors: name/setName, plus showProc/readProc, which handle the special case where the Min QL value stands for both limits. In group mode removeQlPart nulls the QL widgets, so showProc and readProc must only be used in process mode. Tests should check that readProc stores the Min QL value as both limits when Special is checked, and that a process with equal limits opens in the special state.